The CLI test files each carry their own copies of small helpers: the white shader stream, a whole-file reader, a function that decodes a picture and returns its width, and the three-line check that a refused run exits with status 1 and prints exactly one "vandrel ERROR: " line. These copies have begun to drift apart, and each new test file adds another. The tests should share one definition of each. This file also has a one-shot loop and a separate over-the-cap shader test that duplicates the unbuildable-shader table, and both should be folded into simpler forms.

In this file, kWhite is defined locally as the smallest shader that renders, and so is DecodedWidth, which calls hsImageRead, hsImageGetWidth and hsImageDestroy and returns 0 when the picture does not decode. File contents come from test::Slurp. The mesh CLI tests hold their own copy of kWhite and the pixel-reading tests their own copy of DecodedWidth, so the same few lines now live in three files. The other files also pick up a shared CommandOutput helper and a ShaderBuilder from shader_fixtures.h. All of this points toward one shared support header and away from copies in each test file.

The plan is to put kWhite, DecodedWidth and an ExpectOneErrorLine check into the CLI support header. I will replace Slurp with FileBytes, which probably lives in the general test_support header that the CLI header is about to include. The CLI header then needs hostapi.h for the image calls and <algorithm> for std::count. It no longer needs <fstream> or <sstream>, and Run switches its stdout and stderr capture to FileBytes. I could leave Slurp as an alias, but two names for reading a file are the drift I am trying to remove. So every caller here changes, along with the mesh test and the info test that use it.

ExpectOneErrorLine checks status 1, a stderr that begins with "vandrel ERROR: " (using starts_with in place of the rfind idiom), and exactly one newline. It takes a label for the failure messages. AnOutputThatIsAnInputIsRefused keeps its own check for "is the input" on top of it. The mesh test's old check was that the first newline is the last character. Counting exactly one newline is close, but it is not identical for a stderr whose one newline is not its last character, so I should check that this does not weaken anything that test relies on.

ConcurrentRendersToOneFileLeaveOneCompleteImage loops over the single-element list {"shared.png"}. The loop adds nothing, so I will inline "shared.png" and drop the `<< output` annotations. Eight background renders at sizes 97 to 104 still write to one file. Every status file must still read "0\n", and the final width must still fall between 97 and 104. The checks for no leftover .tmp files and for hidden files stay as they are.

AShaderOverTheStreamCapGetsOneMessageEverywhere repeats the shape of UnbuildableShadersFailWithTheSameLineEverywhere. It runs render, eval and info, expects status 1 and one exact error line, and expects render to still produce a 2-pixel default picture. I will fold it into the table as a huge.xrb row whose message is ShaderFileProblem(ShaderFileStatus::kTooLong). An empty stream in that row will mean "create the file and resize it to kMaxStreamBytes + 1 zero bytes, with no line break". Other rows still go through Shader(). In both cases the path used on the command line is Quoted(folder / row.name), because Shader returns that same quoted path. The expected line builds the path from folder / row.name in the same way for every row.

The folded row gains one step it lacked before: the table loop removes x.png after each row. That could matter if an earlier row leaves an x.png behind, and the old standalone test never had to care about that. The 2-pixel check still applies to this row, as it does to every other row. What the tests must still pin down is unchanged: exact error text, status 1, untouched input files, and default-shader output from render even when the shader is refused.